Multi-state switches skip a state for some state counts: clicking through a switch with, say, 22 or 40 states wraps back to the first state one click early, so the last state can never be reached by clicking. Every state should be reached once per cycle for any count. Separately, a switch whose press ends without a release should drop its pressed look.

Today OnMouseDown on a switch with more than two states adds 1 / (mNumStates - 1) to the current value. It wraps to 0 only when the sum exceeds the next double above 1. Summing that fraction N - 1 times can overshoot by more than one ulp, so for some counts the last step wraps early. Widening the tolerance would only move the threshold. Instead I derive the displayed state index by rounding the clamped value times the last index, add one, and wrap past the last. This gives exact k / (N - 1) values and tolerates a value set from outside. Fewer than two states gets its own branch that always sets 0, though the wrap past last would give 0 there too without any division.

The base class now has OnMouseCaptureLost, and the switch needs an override that clears mMouseDown and marks itself dirty the same way OnMouseUp does. The test should click n times for every n from 2 to 129 and assert that each value is exactly k / (n - 1) and that the last click gives 0.